Importing KSeF numbers fails once a file holds a few hundred records. The statements are packed into EXECUTE BLOCKs bounded only by text length, but the server also allows at most 256 table contexts (one per statement) in one request, and short statements reach that before the text limit. Large imports, up to a hundred thousand rows, are also slow because every row is a statement the server has to prepare. The import should store any number of records in one transaction, quickly, and a refusal of any row should still undo everything.

Today `ImportKsefRecords` hands every record to `BlockWriter`, which joins statements into one `execute block` until the next one would push the text past `kBlockLimit` (48000 characters, kept below the server's 64 KB). Nothing else limits a block. Each store statement names a table, so a block of short statements can pass 256 table contexts long before it reaches 48000 characters. The request then fails and the whole import is refused. That is the cause, and the comment on `kBlockLimit` should state both limits.

The direct fix is a count in `BlockWriter`: `Add` flushes when the block is non-empty and either the text would grow too large or the count has reached `kBlockStatements`, which I set to 200 to stay clear of 256. `Flush` resets the count with the text. That makes every block valid. It does not make a big import fast, because the server still prepares one statement per row.

Most rows in a large import are probably documents that have no KSeF number and no marker yet, and for those the write is a plain insert into `"JPK_KSEF"`. For these I add a second collector. It gathers "id:number;" pairs for one source into a single text, and one `execute block` walks that text with `position` and `substring` and inserts a row per pair. A hundred thousand rows then cost a few hundred prepared statements. Documents that already have a number or a marker still go through `StoreStatement` and the block writer. I pass the source through `SourceText` myself here, while the other path gets the raw source, so `StoreStatement` probably applies it internally; I need to check that both paths store the same text. I prefer this to bound parameters because the execution helper appears to take only SQL text. The text works as a literal only because a number holds digits, hex and hyphens, and an id holds digits, so no quote can appear in it. I should confirm that numbers are validated before they reach this point.

Limits: the text goes into a `varchar(32000)`. The collector flushes before it appends once its text is over 30000 characters, so the text can exceed that by only one short pair. A change of source also flushes, because the source is one literal per block. The loop runs while `p < char_length(s)`. The text always ends with ';', so after the last pair `p` moves past the end and the loop stops. The whole insert is one statement, so it uses one table context.

At the end, both collectors must flush before the commit, and a failure from either has to return false so that the transaction never commits. Both write inside the same transaction, so rows already flushed are undone together. Each document is probably written once per import (through the `owner` and `seen` handling), so the order of the two kinds of writes should not matter, but I want to confirm that.

The test needs more records than one batch holds. I will use 700 documents with 700 matching invoices. A trigger that raises an exception for the last document, `DM_ID` 1700, must make the import return false and leave the table exactly as it was before. Once the trigger is dropped, the same file must store all 700 records, with the count and the number of table rows with a `DM_ID` above 1000 both equal to 700.